This SQL parsing source does not match the project's formatting style. It has one-line function bodies, and a regex declaration whose continuation line is aligned under the opening parenthesis. The file should be brought in line with the formatter configuration the rest of the codebase now follows, so that formatting checks pass and future diffs show only real edits.

The file is being reformatted to match the other sources, which are getting the same treatment. Braces go on their own lines. Calls too long for one line break right after the opening parenthesis and put the arguments on one indented continuation line, instead of aligning them under the parenthesis. In this file that touches IsNameStart and IsNameChar, which are currently single-line bodies, and the static setTerm QRegularExpression in SplitSqlScript. Both predicates keep their exact conditions. The setTerm pattern and its CaseInsensitiveOption keep the same text.

Nothing here changes behaviour. I should not restyle by hand; it is better to run the formatter over the whole tree so every file gets identical treatment, including the include regrouping seen elsewhere. No new test is needed. The existing parameter-parsing and script-splitting tests should still pass untouched, and that confirms the change only touches whitespace and layout.